The timing checks in the driver's read tests treat a read as "calm" (held to strict limits) unless the stall meter saw the test's own thread lose time. On a loaded or slow machine, the simulated bus device itself can take a long time between reading a request and writing its reply. The meter does not see that delay, so the read is still judged strictly and the test fails for a delay the driver did not cause. Such device-side delays should excuse a read too. The affected tests should still collect enough strictly judged reads to mean something.

Today `stall_met` only asks the `StallMeter` how much time its thread lost between a read's start and end, and `count_calm` uses that figure to decide whether a read is excused or judged strictly. The comment states the principle: only something measured outside the driver may excuse a read. A reply the driver never handed on, or handed on late, must stay the driver's fault. The meter is one such outside measure, but it misses one case. The simulated bus can itself be slow to answer. It reads a request and then, because the machine is loaded, writes the reply much later. The driver then waits for that late reply before asking again, so the read runs long with nobody at fault on the driver side.

The bus record already holds what I need. `bus.replies` lists each `SimReply` with its motor, code, copy count, send time and the index of the request frame it answers, and `bus.frames[r.request].time` gives the time the bus read that request. So I give `stall_met` the `BusRecord` as well. Over the replies the bus wrote with a matching motor and code and at least one copy, I take the longest span from request time to `sent`. I keep only replies sent no earlier than the read's start and whose request came no later than its end. The stall is the larger of that span and the meter's total. A reply with zero copies never reached the driver, so it excuses nothing. A request the driver never wrote has no reply at all, so it excuses nothing either. Both are measured by the bus, not the driver, which keeps the principle intact. Taking the maximum, not the sum, avoids counting the same lost time twice when the meter and the bus both saw it.

I don't drop the meter. Pauses the receive thread takes in a test are added to the meter, and those show up there rather than in a device's reply latency. Folding both into one number keeps `calm_read` unchanged.

The two tests that count strict reads while they run, `ReadsOfAMotorAtRestBesideOtherReadersAreAllAnswered` and `OneMotorFlappingNeverHoldsUpReadsOfAnother`, call `stall_met` inside their loops. They have no bus record at that point; it is read at the end. So in the loop I count with `watch.meter.total(read.start, read.end)` directly. Since the final check against the bus record may excuse more reads than the meter did, I raise the loop target to `2 * kStrictReads`. That should leave enough strict reads after the bus excuses its share, and the 8 s cap still bounds the run.

`AMotorOfflineForAWhileLeavesNoReadOutOfStep` has the same weakness in another form. After motor 5 comes back, it just ran for 2500 ms, and on a slow machine that may give only a few reads of motor 5 after the 2 s windows. I make it keep calling `read(5)` and `read(6)` until at least 2500 ms have passed. Past that point, it continues until 8 reads of motor 5 began at or after `back_at + 2s`, stopping at 6 s in any case. I count those reads in `got` by motor and start time.

The tests should pin down three things. A read whose bus reply was slow is excused. A read the driver held up while the bus kept pace is still judged strictly. Each test still gathers its minimum of strict reads on a busy machine. Other callers of `stall_met`, if any, need a look to pass the bus record.